A WAV in a compressed encoding (for example u-law) whose data decodes to no samples leaves the sound object looking empty. A second load is then accepted as if nothing were held. A resume should also keep such a file's converted PCM. An explicit way to release the file is needed as well.

Right now SoundSource treats an empty file_data as meaning nothing is loaded, and load_source refuses a second load only when file_data is non-empty. A converted WAV replaces its bytes with the decoded PCM, so if the compressed data decodes to nothing, file_data is empty while the object still holds a file. I could use the file size or the pcm pointer as the marker, but both are zero or null in exactly this case. So I'm adding an explicit holds_file flag. load_source sets it, release_source clears it together with file_data, file_size, read_pos, pcm_data and pcm_size, and the already-loaded check uses the flag.

A resume must not run prepare_source again on a converted WAV, because the bytes it holds are already PCM and not the original file. reprepare_source therefore points pcm_data and pcm_size back at file_data, resets source_pos and decoded_bytes, and sends every other source through prepare_source. I'll write a test with an empty u-law WAV. It should load as Converted with pcm_size 0 and refuse a second load with 1010. After reprepare it should still have pcm_size 0, and it should load again once released. The callers that resume or free sounds probably need switching to these functions; that still needs a look.